The random-number helper for the searches only works with a full fit context: it reads and writes the context's stream state. That ties the optimisers to the fit machinery and makes them hard to use or test alone. It should work from just a caller-owned state.

Today rangen takes a core::fit_context& and reads and updates ctx.rangen_state, so this header has to include core/fit_context.hpp. Any search that draws random numbers must therefore be handed the whole context. That fits poorly with the move elsewhere: va10d, golden_search and the simplex now take a value problem instead of ctx plus n, and dorunrun and simplex are given ctx.rangen_state as an extra argument. The fix is to let rangen take the state as a double& next to seed and write the returned value back to it. I prefer this to putting the state inside the problem object, because the problem is passed as const and the stream has to outlive single searches.

The seed rules stay the same. Zero restarts the sequence at pi − 3, and anything else, NaN included, continues from the state. The clamp to [0.05, 0.95] also stays. The fit keeps the state in its context, created at 0 and never reset by a run, so the draws it sees should be unchanged. Callers such as dorunrun and simplex probably forward the reference the caller passed in. A test should confirm that an explicit state starting at 0 gives the same sequence as before, and that state and seed both end up holding the returned value.